Working out which database belongs to a company, including the fallback for the default company and the loopback prefix that some Windows versions need, can today only be reached through the TdmUpdateCommon class. Other parts of the update engine, such as the per-company print-list update, need the same answer without setting up that class. Make this lookup usable on its own, so every caller resolves a company to the same database, while existing callers of TdmUpdateCommon keep working unchanged.

Right now TdmUpdateCommon::GetCompanyDatabaseName turns the product name into a row with ProductFromName and gets its layout with LayoutOf, returning an empty string if there is none. It reads the company's database name. If that comes back empty, the layout has default paths and the company is kDefaultCompany (compared case-insensitively), it reads the name from the "Paths" section instead. It then passes the result through AddLocalServerPrefix. That method prepends "127.0.0.1:" when the system is NT family, major 6, minor at most 2, and the name starts with an ASCII letter and passes the remaining checks. None of this uses anything from the object, yet it is only reachable as a member.

I want the logic as two free functions, declared in a new engine/company_connection.h that this file includes. The two members stay as one-line forwarders, so callers of TdmUpdateCommon see no change and the logic lives in one place. I could make the members static or have other code build a TdmUpdateCommon just to ask for a name. A static member still ties callers to the class and its header. Building an instance brings in Connect and its state. A plain function in its own header is the lightest dependency. Other callers still need to be switched over to it, and I still need to check them.

Tests should fix the behaviour end to end. Named companies resolve to their own databases. An empty entry in the company list reaches the default company, whose database is found through the "Paths" fallback. All three databases end up with the same stored lists, whichever path resolved them.